An application that uses the payment library cannot always exit cleanly. When it calls exit() from inside an OnTrxComplete or OnMsgReceived callback, shutdown waits on the operation's own thread and can hang. The library also leaves the future of the last operation as an exported global that other code links against. Applications should be able to leave at any time, by exit() or by returning from main, including from a callback, and should be able to dlclose the library. A running operation should be waited for first, except when exit() comes from that operation's own callback.

Right now every asynchronous export goes through launch. It takes g_launchLock, gets the ECR object with GetInstanse, creates a function-static OperationDrain on first use, and waits on the global std::future m_ThreadResult. It then stores a new std::async future there. A thread_local flag, t_onOperationThread, marks the async thread so that a callback which tries to start another operation is refused instead of deadlocking. At static destruction, OperationDrain waits on m_ThreadResult so that the operation finishes while the log and the ECR object still exist.

That drain is where things go wrong. If a callback calls exit(), static destructors run on the operation thread itself. OperationDrain then waits on the future of the very operation that is running it. The global future's own destructor can block the same way, because a future returned by std::async waits in its destructor. The wait can never end. The arrangement is also brittle in other ways: it depends on construction order to get destruction order right, it keeps a bare global future that the test harness reaches through an extern, and a dlclose while an operation runs is probably not handled at all. Patching OperationDrain to skip the wait when t_onOperationThread is set would not help with the future's blocking destructor. So I want one owner of the operation thread, with its lifetime handled in one place.

I will move all of this behind TheOperationThread(). This file then only needs two things from it: launch(callable) returning a bool, and on_operation_thread() for the callback guard; the harness needs wait_idle(). Serialising launches, waiting for the previous operation and draining at exit all move into that object. That is why the mutex, the thread_local flag, the drain struct and the global future all go from here. The operation's return value was never read, so the task now just discards run_operation's result. run_operation can take the member by lvalue reference, since the lambda passes its captured copy. When launch returns false, I log "cannot start the operation thread" through log_launch_failure, the same way thrown exceptions are logged. GetInstanse still runs on the caller's thread before the launch, so the log and the ECR object exist before the operation thread is created.

The implementation of the operation thread still needs care, and I should check it. It has to refuse to join itself when exit() is called from a callback. It has to wait for a running operation on a normal exit or on dlclose, and it has to queue launches from several caller threads one at a time. The public header gains an "Exit" paragraph stating these rules for applications. The payment harness must drop its extern of m_ThreadResult and call wait_idle() in drain().

Tests should cover a few cases: exit() called from inside OnTrxComplete terminates the process instead of hanging; returning from main, and dlclose, while a payment is still running wait for it to finish; a callback that starts an operation is still refused and logged; and two back-to-back exports still run in order.